When a program that registered a COM number for its own pseudo-terminal (the simulated board, for example) is killed, its COM link stays behind. The kernel soon hands that pty to some other terminal, and the stale COMn then points at that terminal as if it were the board. A killed program's number should simply be free again: not resolved to its old device, and reusable by the next program that asks. Separately, opening a number that no port listing has produced yet, such as a freshly plugged adapter, should find it rather than report it missing.

Today a COMn entry in the ports folder is only a symlink to a device. `DevicePath` follows it, and `Register` hands out the lowest number from 1 whose link does not exist. Nothing records who made a link or whether they are still running. A simulator that exits cleanly can remove its link, but one that is killed cannot. The link then names a /dev/pts entry the kernel is free to reuse, so the next `posix_openpt` caller inherits "COM1". Because the link still exists, the number also stays taken.

I need a liveness signal that the kernel clears on death. A PID written into a file is not enough, because PIDs get reused. An `flock` on a file is released automatically when the holder dies, and it cannot be put on the symlink itself. So each owned number gets a hidden record beside its link, `.COMn.owner`, which the owner opens and keeps locked. Anyone else can then try `LOCK_EX | LOCK_NB`. If that succeeds, the owner is gone, and the link and record can be removed. Links made by hand or by a scan have no record and must keep working as before, so there are three outcomes: no record, live, or dead. Anything ambiguous counts as live: a record that cannot be opened, is already locked, or has changed under us. I open it with `O_NOFOLLOW | O_NONBLOCK` so a strange entry cannot make us block or follow a link. I retry `flock` on `EINTR`.

Ordering is what keeps this coherent. The owner creates and locks the record before making the link, and cleanup removes the link before the record. That way an owned link never exists without its record, which would make it look hand-made and permanent. Races need care too. Between our open and our lock, another process may find the record dead, delete it, and someone may create a fresh one. So after locking I compare the fd's dev/inode against an `lstat` of the path, and only then trust it. In the new registration path, a mismatch means retrying the same number a few times. If the lock is held, or `create_symlink` reports `file_exists`, someone else is taking that number and I move to the next one.

The owner gets a move-only handle that removes link and record and closes the lock fd on release; its destructor should probably call `Release`, and I still need to check that in the header. `DevicePath` has to return nothing for a dead owner, and it does the cleanup while it checks, even though it is `const`. `Register` must also skip numbers whose record is live but whose link is not there yet, because that is another program in the middle of registering.

Beyond the main fix, `OpenNumberedPort` currently goes straight to `DevicePath`. A number that no listing has produced yet, such as a newly plugged adapter, then fails. I'll add a `FindDevice` that falls back to `ActivePorts()` and asks again, and switch the opener to it. A `HasLiveOwner` query is useful for a ports listing command to mark simulated boards.

A test should start the simulator and confirm it gets COM1. It then kills the simulator with SIGKILL and checks that the link is still there. Next it opens a new pty, which probably lands on the freed number, and starts the simulator again. The test should pin down that the second run again gets "1", that the link does not point at the new terminal's pty, and that a CLI write through `--port 1` succeeds.